The practice window pulls in the sound player, and with it Qt Multimedia, and the My Progress window as soon as the program starts, even though many sessions never play a cue before the window appears and never open My Progress. That slows start-up and makes both parts hard dependencies. The sound player should load only once the window has been drawn, so that neither showing the window nor the first cue waits for it. My Progress should load only when the child opens it. If My Progress is missing or damaged beside the program, the child should get an error message that says why, not a crash. Tests must be able to say where these modules are found.

Today the practice window builds a CuePlayer directly in createElements and, in openMyProgress, constructs a ProgressWindow on the progress store and the session's clock. Both are linked into the window's own code. Qt Multimedia is therefore loaded with the program, and the progress window's code comes with it too, before the first frame is shown and whether or not the child ever uses either one. The window does take a CueSink through PracticeEnvironment, and tests and the benchmark give their own there, but the default player is always the concrete CuePlayer.

I am moving both into modules that load at run time. The sound player becomes ModuleCuePlayer, built from a module folder. It does not load its library in its constructor. It waits for a load call. For My Progress I keep a Module member, m_progressModule, that points at the progress module's name in the module folder. It resolves a MakeProgressWindow function only when openMyProgress runs, and that function hands back a QDialog that I exec as before. The module folder is a new field at the end of PracticeEnvironment, and an empty value means the program's folder. Because it is last, the existing aggregate initialisers keep compiling. I still add the field to the benchmark and the bad-files test anyway so each one states plainly where its modules come from.

The question is when to load the sound module. Loading it in the constructor or in showEvent would still cost time before the window is on screen. Loading it when the first cue plays would delay that cue. So I override paintEvent, and on the first paint, tracked by m_drawn, I queue load with a zero-delay single-shot timer. The load then runs on the next pass of the event loop, after the window has been drawn. The paint itself never blocks. I queue the load only when m_cues is the window's own player. When a test or the benchmark supplies its own sink, there is no reason to pull in Multimedia. I also tie the timer to m_cuePlayer, so it drops quietly if the player is gone first.

For My Progress the failure cases matter. The library may be absent, may not be a library at all, or may lack the factory symbol. In each case function() returns null. I then show an error box with the module's errorString, through a translatable string with a translator comment, and return without opening anything. The error text comes from the system, so I pass it through as %1 and do not try to rephrase it.

The header changes as well. The CuePlayer forward declaration becomes ModuleCuePlayer, the Module member and the m_drawn flag are added, and paintEvent is declared. The includes move from cueplayer.h and progresswindow.h to modulecueplayer.h and progressmodule.h, and QDialog and QTimer are added. The test helper Practice takes a module folder, by default the build directory, and looks the player up as a ModuleCuePlayer.

Tests should pin down several things. First, with the real module beside the program, the player loads only after the window is drawn, and Qt Multimedia appears among the mapped libraries only then. That can probably be checked through /proc/self/maps. Second, with no module, a text file in its place, or a library that lacks the player, the window still shows and practice still works, with cues simply silent. Third, My Progress should show the error box, not crash, when its module is missing or damaged.